The QSL manager quick check never finds a manager for a callsign. The log's QSL.MDB keeps its managers in a table named Manager, with the station in a DX column. A stored manager should be offered for a matching DX station.

Right now QuickCheckManager opens QSL.MDB read-only and looks for a table called Managers. If that table is there, it selects Manager where jet_like(Callsign, ?) matches the callsign and Manager is not empty, with LIMIT 1. But the register that CheckAll writes to is the Manager table, and it stores the station in DX. The CheckAll register test reads back "SELECT DX, Manager FROM Manager". So the tableExists guard returns early, or the query names a column that isn't there, and no manager ever comes back. The fix is to use the same names the register uses: the Manager table and the DX column. I keep the jet_like pattern match, the empty-manager filter and the read-only open as they are. I won't add a fallback to the old names, because it would only hide a mismatched schema.

The entry test that seeds a manager still inserts into Managers (Callsign, Manager). It has to insert into Manager (DX, Manager) instead, so that ZS6XYZ → DJ9ZZ ends up in the saved QSO's remarks. That test then pins down the lookup end to end. Other places that touch this table probably need a look too, to be sure none of them still use the old names.